The source across the project doesn't follow one formatting style. Some lines run well past a reasonable column limit, for example the long printf and snprintf calls in the spaces listing and the usage error for `veltmoor spaces`. Other files differ in small ways: braced initialisers with and without a space before the brace, `!` written with or without a following space, and lambdas and one-line functions laid out in different ways. I want the whole codebase reformatted to one consistent style with a fixed line length, with no change in behaviour. Mixed formatting makes review diffs noisy and edits error-prone.

Right now the spaces listing prints a fixed-width table, or a TSV when `--tsv` is given, using several printf-family calls that run well beyond the column limit the rest of the code seems to respect. That covers the header row, the snprintf that builds the dimensions string, the per-scene row printing category, name, dimensions, device key and midBand of the reverberation times, the TSV row, and the stderr message for an unknown option. The ternary in `deviceKey` is also one long line. Nothing in this file is broken. It is just formatted inconsistently with the style I want project-wide.

I'll do this as a whole-project reformat with a single formatter configuration, not by hand-wrapping lines in one file. The other files show the same drift: `BandValues{}` next to `BandValues {}`, `!early` next to `! early`, lambdas with the brace on the opening line, and short helpers like `row` spread over four lines. Running the formatter everywhere at once gives one coherent result. Fixing only the spaces listing would leave the rest inconsistent, and every later edit would then reformat neighbouring lines and add noise to diffs. In this file the changes are only line breaks and continuation indentation. Format strings, argument order and the `"none"` fallback stay exactly as they are.

The main risk is a line break landing inside a string literal or changing how an expression parses. A formatter doesn't do either of those, but I still want to check that the usage text "veltmoor spaces: unknown option '%s' (usage: veltmoor spaces [--tsv])" stays one literal and that the return code 2 is untouched. In the other files, the reflowed ternary in `followNavigation` and the moved `- x.begin()` in the test are the spots I'd look at most closely to confirm the meaning is unchanged.

No new tests are needed, because behaviour doesn't change. The existing suite should pass as is, and the table and TSV output of `veltmoor spaces` should be byte-identical before and after. Comparing that output directly is the most useful check. It would also help to have something such as a formatter check in CI so the codebase stays consistent, but that still needs a look at what the build already runs.